Several test files each carry their own copy of the same helpers. One overwrites a 4096-byte page of a store file with noise. The other makes a file read-only, using an immutable flag so that root is stopped too. One file also has its own SHA-256 file-hash helper. The copies differ only in the seed, and the read-only handling is written out inline in two separate tests. I want these helpers shared from the common test support code, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now three test files each define their own overwritePage, and each one differs only in its fixed xorshift seed. One file keeps a small ReadOnlyFile class in an anonymous namespace. Two tests in another file repeat the same steps inline: setPermissions to ReadOwner, chattr +i, probe for write access, and chattr -i on every exit path. A CLI test has its own fileHash, which is the same as the shared fileDigest.

I'll move overwritePage into the shared support file and add the seed as a parameter rather than picking one. Each caller then passes the seed it already used, so the noise on disk stays byte-for-byte the same and any test that relies on a particular corruption pattern keeps behaving as before. ReadOnlyFile gets defined next to it, and its declaration probably belongs in the support header, which still needs a look. Its destructor undoes the immutable bit and restores owner write, so callers no longer have to remember cleanup before QSKIP or before comparing digests. In the two tests that only need the file read-only for part of the test, I'll hold it in a std::optional and reset() it as soon as the open attempt is done. That way fileDigest runs on a file that is writable again.

Edge cases: if chattr fails, for example on a filesystem or account without that ability, immutable stays false, and `made` reports whether the write probe really failed. Callers skip when it is false. The CLI test switches from fileHash to fileDigest and drops its QCryptographicHash include. Existing tests are what check this: they should pass unchanged and skip exactly where they skipped before.